Forms set to open centred on the screen (poScreenCenter) show up off-centre the first time they are shown. They are usually pushed toward the bottom-right, because the window frame is not known yet when the position is worked out. Such a form should appear truly centred on its screen's available area when it opens in the normal window state.

Today ShowInState centres the widget before it calls showNormal, showMaximized, or the call for whatever state applies. It reads frameGeometry().size() from the widget and moves it so that the frame sits in the middle of the screen's availableGeometry. Before the first show, though, there is no native window decoration. The frame size is probably just the client size at that point, or something stale, so the result is off by the title bar and borders. The frame is reliable only once the window has been shown.

I do not want to drop the centring before the show, because it keeps the window from flashing up at its default spot. So I turn the centring into a local lambda that captures the widget. I run it once before showing and again afterwards. The second run happens only when centring applies and state_ is wsNormal, since moving a maximized or minimized window makes no sense. The null-screen fallback to primaryScreen stays the same. A test should show a poScreenCenter form whose frame differs from its client size and check that the frame ends up centred. It should also check that a later show, with positioned_ set, does not re-centre it.